The Qt window finds its controls by design-name strings, and a misspelled or unknown name quietly becomes a null pointer. Some callers then crash later and far from the cause; others skip the control without a word. The face should address controls by a typed identifier, so an unknown control cannot be named at all, and asking for a native control that does not exist should fail at once with a clear error. The Qt face's attach call should also match the Win32 window's. After a relayout, focus should stay on a sensible, enabled control.

Today QtFace keeps a std::map from design-name strings to QObject pointers. control(name) returns nullptr for an unknown name, and widget(name) qobject_casts that result. The callers handle this in different ways. placeControls and updateFocusChain test for nullptr and skip, which is how the timer is left out, but it also hides typos. setEnabled, setChecked, setItems, repaintNow and startTimer dereference the result directly, so a bad name crashes somewhere unrelated. pressKey passes the focused widget's objectName through controlClickedByKey as a string, and that works only because the two spellings happen to agree.

The Face interface is moving to the Control enum, and the Win32 window is making the same move, so the Qt face has to follow. Because the enum covers every control, I can replace the map with an array indexed by the enum value. That lookup is dense and cannot miss a name. The window itself (Control::Form1) has no native object in that array, so control() throws std::invalid_argument naming the control rather than handing back null. widget() throws when the object is not a widget, and startTimer throws when it is not a QTimer. A mistake then fails where it is made, and callers get references in place of pointers they would have to check.

With lookups that throw, the loops over controlTable() can no longer lean on nullptr to skip the timer. placeControls and updateFocusChain have to skip ControlKind::Timer by name. placeControls keeps its rule that only children of the window move, because a frame carries the controls it holds. The container test becomes spec.container == Control::Form1 in place of comparing against kWindowName. Object names still matter: Qt hands pressKey a QObject, so I map its objectName back to a Control with controlNamed. Some focused objects are probably not in the table, such as inner editors, and for those controlNamed gives nullopt and pressKey returns false, leaving the key its normal meaning. Every objectName is set from controlName(id), including the window's, so the two directions stay in step.

Focus after a relayout currently keeps the focused widget when it is still in the chain and otherwise jumps to the first entry, even when that entry is disabled. I plan to hand the decision to focusAfterLayout, passing the focused control, the new order and an enabled predicate, so the rule can be checked without Qt. I still need to confirm what it returns in every case. If it returns nothing, focus is cleared as before. If it returns the control that already has focus, nothing is touched.

forwardTo becomes attach to match MainWindow::attach. The destructor already sets form_ to null, so the header comment should say the face detaches itself when it goes, not ask the face to outlive the form. The callers of forwardTo and of the old string-based control() need to move to the new names; I still need to find them, probably in main and the Qt tests.

Tests should pin down several things. control(Control::Form1) throws std::invalid_argument. startTimer on a control that is not a timer throws. Every table entry except the window has a native object whose objectName equals controlName of its id. Enter or an arrow key on a named control still clicks the control the form chooses. After a layout that disables or removes the focused control, focus moves to what focusAfterLayout picks, and it stays put when the focused control is still reachable and enabled.